Code all over the engine and UI reads a pad's outline directly and passes it to helpers that only take an owned ring of points. That ties every reader to one storage format for the outline. Pad outlines should be readable no matter how a pad stores them, with the same validation results as today.

Right now `finite(const Ring&)` runs `all_of` over the points, and `FiniteShape` for a `Pad` checks `p.at`, `p.outline`, and whether the sum of the sizes, inner diameter and spoke width is finite. Because it touches `p.outline` directly and takes a `Ring`, this check fails as soon as readers must go through the pad's outline accessor. That accessor probably yields a contiguous view rather than a `Ring`. The other consumers get the same treatment (`ringReach`, `ringBounds`, `narrowestWidth`, `drawnCorners`, `cornerRadiusProblem`), so this file should follow them.

I'll make `finite` take `std::span<const Point>`. If `Ring` is a vector, it still converts implicitly, so other callers keep working. I could copy the points into a temporary `Ring` instead, as the pad-outline builder elsewhere has to because it must own its points. That would be a pointless allocation for a read-only check. Behaviour should not change. An empty outline is still finite because `all_of` is true on an empty range. A test should confirm that a complex pad with a NaN outline point is still rejected and that a pad with no outline is still accepted.